Saving a data file, or writing the soft-convert output, should never touch anything the user did not knowingly pick. Today a path that names a folder can slip through Save As: the extension gets added, and a file of that name next to the folder is replaced without any warning. A name typed without an extension can also reach an existing file the user never named. The soft converter's output path is not checked against the program's own files at all. Every save should refuse such paths the same way, say why, and leave whatever is on disk unchanged.

Right now WriteDatFile makes two separate checks before writing. First it calls paths::isProgramFile and refuses with its own "one of the program's own files" message. Then safefile::mayReplace refuses anything other than a regular file or nothing. The write itself then goes through safefile::replace. The soft converter's WriteWholeFile probably skips the program-file check entirely. Two writers each stacking the same checks is how gaps like these open up. I want one place that decides whether a path the user chose may be written, and which states the cause, so every writer uses the same rules. That check must also cover the case of a folder standing where the program keeps one of its own files. So WriteDatFile will call chosenfile::mayWrite and chosenfile::replace, and its message becomes "cannot save " followed by the cause. The tail-preserving read through safefile::kindAt and readWhole stays as it is. SoftConvert will prefix "cannot save " in the same way.

The folder-plus-added-extension problem belongs in the dialog step. After the suffix is added, if the name changed and a regular file now sits at the new name, the user should be asked before it is replaced. A folder path should stay as typed so the writer refuses it for being a folder. Tests should cover several things. A folder answer, including one reached through "..", is refused, and the neighbouring file keeps its bytes. An added extension that lands on an existing file asks first: No leaves the file and the current name unchanged, and Yes writes it. A name typed in full is not asked about again. Soft-convert output pointed at the settings file, key material, shipped or cached defaults, or a folder at one of those names is refused with the cause and leaves those files as they were.